Who is logged in is held as global state, set through static calls on LoginState. Every CheckInDesk therefore sees the same login, including desks in benchmarks and helper programs where nobody logs in at all. Each desk should be handed the login it acts for. That lets the benchmarks and worker processes state plainly whose rights apply, or that no one is logged in, and stops them sharing hidden global state.

Today CheckInDesk is built from the data module and the prompts, and it looks up login state through the static LoginState API. The benchmark builds three desks that way: in BM_CardCheck, BM_MemoryOver10000Checks and BM_SerialCardWhileANoticeIsUp. It never sets a login. The worker program calls LoginState::set and setLoggedIn before it builds its desk. I am giving CheckInDesk a LoginState pointer between the module and the prompts. The worker then owns a LoginState object and calls logIn on it with the master level. I could have kept the static state and just reset it around each use, but a desk that is handed its login is clearer and can be tested alone.

For the benchmark, cards need nobody logged in. The desk probably reads the state only for its delete rights. So one const, default-built LoginState in the anonymous namespace is enough, shared by all three benchmarks, with a comment saying why. Because it is const, CheckInDesk has to take a const pointer. Other callers of the old two-argument constructor still need a look and an update. A test should pin down that card checks work with a logged-out state, and that delete rights follow the LoginState passed in.